When an export fails because of a filesystem error, the Python exception reports only a fixed message such as "Could not export: ..." and gives no hint of the system's actual reason or which file was involved. Callers cannot tell a missing directory from a permission problem or a full disk. The exception should keep its current type and message, and also carry the underlying OSError, with its errno, message and file name, as its `__cause__`.

Today `raise(const ExportError&)` always goes through `set_prefixed`. That sets the export error type with "Could not export: " plus `message(error)` and throws away the errno. `export_error_from_errno` reduces the errno to a kind: ENOENT becomes InvalidPath, EACCES or EPERM becomes AccessDenied, and anything else becomes Unknown. It keeps neither the number nor the path. I am changing it to also store `os_error` and `path` on the error, so this module has something to attach. Other code that builds export errors from errno will need a look so it passes the path in. When `os_error` is zero I keep the old path unchanged.

Otherwise I build the exception instance myself with the same prefixed text. I make the cause by calling `PyExc_OSError` with `(errno, strerror, filename)`, and I do not build an OSError subclass by hand. Calling it this way lets Python choose the subclass, for example NotADirectoryError, and it fills `errno`, `strerror` and `filename`. An empty path becomes None, and other paths are decoded with the filesystem encoding. `PyException_SetCause` steals a reference, so I release the owned ref into it. Any failure while building either object returns nullptr with the Python error already set. I also need `<cstring>` for strerror. A test should check that the error type and message are unchanged, that `__cause__` is the right OSError subclass with matching errno and filename, and that errors not coming from errno have no cause.